The overturn and two-slides effects each build the textured slide quad with the same hand-copied block that turns the slide rectangle and four 3D corner points into vertices. This duplication should go, so that both effects draw the slide the same way from one shared place and any fix to it applies to both.

Today TOverturnEffect::Draw and TTwoSlidesEffect::Draw each convert rect_'s left, right, top and bottom to floats. Each pairs those screen positions with the four corner points in top-left, top-right, bottom-left, bottom-right order, builds four TEffVertex values in a single colour, and calls AddQuad. The blocks are identical apart from where the colour comes from. I want this on TEffController, next to AddQuad, as a method that takes the rect, the std::array of four TVec3 corners and the colour. Each effect keeps computing its own corners and grey, because that is where they differ, and the controller owns how a slide quad becomes triangles.

The header needs <array> and a comment that fixes the corner order, since callers must match the sx/sy layout {l, r, l, r} / {t, t, b, b}. The body keeps the existing conversions and vertex order exactly, so the output should not change. A test should check that the emitted triangles, (a, b, c) and (b, d, c) per AddQuad, put each corner's coordinates with the matching screen corner and carry the colour. Other effects that build the same quad by hand probably exist and should be checked.